When a castle falls, a defending general whose flight word is set should always try to get away to a refuge. Without it, a draw of 70 or more should keep him at the fallen castle. A test should fix this behaviour so it cannot regress.

BattleResults resolves the fate of a fallen castle's generals using scripted random draws. The comment I'm writing says that a general with the flight word (charFlag) set always tries to get away, and that without it a draw of 70 or more keeps him in place. I want one test that runs the same scenario twice, once with charFlag 0 and once with 1, and checks whether def[1] ends up at refuge. I rebuild the fixture on each pass (TearDown, fresh WorldBuilder, clear att and def, SetUp) so the two runs cannot share state. I use a parameterized test only where the inputs differ in more than one field. Here only one field changes.

The first scripted draw is 99, which is above the 70 threshold, so only the flag decides the outcome. I set loyalty to 30 so every surrender draw fails, which stops surrender from hiding the flight branch. I set siroLevel 0 and outcome 1 so the castle is taken. The check is that siro == refuge exactly when flight == 1. ExpectClean then confirms that no draws are left over. If that check fails, the draw order probably needs a look.